The mixer controls still work with bare element numbers. The rack's slider list is a row of 28 raw integers, and the pad volume and pad pitch handlers turn an element into a pad index by subtracting the magic values 492 and 556. Nothing ties these numbers to the named element table, so a reader cannot tell which slider is which, and a renumbered element would quietly break the mapping. The numbers should be derived from the named elements, and the behaviour must stay exactly the same.

Right now kRackSliders is a constexpr array of 28 literals: 291 through 357 for the effect page and 1298 through 1759 for the pad page's drum-bus rack. SetRegler already tests its ranges against core::elementNumber(PadVolumeFirst/Last) and PadPitchSliderFirst/Last. The index arithmetic inside those branches still uses 492 and 556, though. Those numbers are probably First minus one, which makes pads count from 1, but the code never states that. The enum now names every rack slider: EffectOverFilter through EffectVolume and RackOverFilter through RackSweepSpeed. So I can build the array from names.

I'll fill the array in an immediately-invoked constexpr lambda that loops over an initializer list of core::Element values and calls elementNumber on each. It stays constexpr and keeps the size at 28. A braced list of elementNumber calls would also work. The loop reads a little lighter with the `using E` alias, and the list order is the same as the old literals. That includes the pad echo sliders 1755..1759 going last, after the sweep sliders, even though their numbers are larger. I don't know whether anything relies on that order, so I'm keeping it. For the pads I'll write onr - elementNumber(First) + 1 and add a comment that pads count from 1. That keeps the 1-based index only if PadVolumeFirst is 493 and PadPitchSliderFirst is 557. The enum values aren't visible to me here, so I need to check both before relying on this.

The effect rack's column table and its tests move to the same named elements together with this. What a test should pin down: the set of rack slider numbers is unchanged, and a move of the first and the last pad volume and pitch element reaches pad 1 and the last pad.